The "Информация" window lists all 32 fault bits as a fixed legend, so it doesn't show which faults the heater is reporting right now. The legend should mark the bits that the latest telemetry reports as set, both visibly and for a screen reader. It should clear those marks once the bits drop, so a user can see the current faults at a glance.

Today, fault telemetry reaches the main window only as text: TfMain::FaultNamed writes a notice to the console, and frmModes gets only the mode caption. The legend stays exactly as it was built. The fix is to give TfMain::FaultBytes the four fault bytes in frame order and have it pass them to frmModes. There, SetActiveFaults marks the bits that are set and unmarks the rest. I prefer passing the raw bytes over parsing the console notice back into bits, because the notice is meant for people and the bytes are exact. The telemetry decoding probably needs a look to make sure it hands over the bytes for every 'j' frame, including frames with all bytes zero, so that old marks get cleared.

In the main-window telemetry test, the frame I already feed through has faults in byte 1 bit 1, byte 3 bit 8, and all of byte 4. The test should check that exactly 10 legend entries are active and that indices 7 and 16 are among them. That proves the bytes actually travel from the decoder to the window. It also pins down the bit order within each byte and which entries those bytes map to. The checks on styling, accessible text, and clearing marks belong in the frmModes tests.